The CLI's -b and -c cookie options only read and write the library's own stored cookie format. A jar written by curl cannot be loaded, and curl cannot use a jar written by our tool. Both should default to Netscape cookie files, as curl does, so jars work in either direction. The stored form should stay available on request for people who depend on it, and -b should still accept existing stored-form files.

Today LoadCookies hands the -b file straight to cookies_.Cookies().LoadFromStream, and SaveCookies writes the -c jar with SaveToStream. Both only handle the library's stored form, so a curl jar will not load and curl cannot read ours. I'll have SaveCookies write Netscape text through a new helper, WriteNetscapeCookies. The old format stays behind a --stored-cookies flag, which also needs a field in TzqCliOptions, an entry in the option table and updated usage text.

Reading needs a rule for telling the formats apart, because I don't want a second flag for -b. A Netscape file either begins with a '#' comment line or is empty, so those cases go straight to ReadNetscapeCookies. Anything else I first try as the stored form. If that throws EzqError, I fall back to Netscape, which covers a file that lacks its header line. That means the file has to be buffered: I copy it into a TzqMemoryStream, take the text, and rewind before LoadFromStream. Existing stored jars keep loading unchanged. The parser in the new header still needs a careful look at curl's #HttpOnly_ prefix and at tab-separated fields.

The httpbin test should still cover the stored-form round trip, now with --stored-cookies. It should also check that a jar written by curl is sent back by zq exactly as curl sends it. In the other direction, a zq jar should start with "# Netscape HTTP Cookie File" and give curl the same /cookies body. The existing check on a note.txt file with exit code 1 should still pass.